The sources don't follow one layout. Short guarded statements, like a single early return or one assignment after an if, are sometimes split across two lines and sometimes kept on one. Includes aren't always sorted, and long ternary chains are packed onto one line. I want one consistent formatting style across the files, so that reading the code and reviewing later changes is easier and the diffs stay free of layout noise.

In TSVGViewportElement::ReadIn, the viewBox and preserveAspectRatio lookups put their assignment on a separate line under the if. GetViewportClip does the same with the early `return false` when FOverflowVisible is set. Nothing about the behaviour is wrong here. The only issue is that the layout doesn't match the style being applied across the project. I'll put each short guarded statement on the same line as its condition. Braced blocks like the empty-size branch that assigns an empty TRectF stay as they are.

Other files get the same treatment: the pattern code, the base64 and percent-decoding helpers, and the line-splitting code. Where the formatter's line width calls for it, a long nested ternary gets broken across lines and the include order gets fixed. Because this changes only layout and include order, I won't add any new test. Existing tests should pass unchanged. A quick check that the build output is identical, or at least behaves identically, is enough.